When the destination name is long and non-ASCII, the temporary ".<name>.XXXXXX.part" file can get a name with a broken UTF-8 character. File systems that store names as Unicode (vfat, exFAT, NTFS) then refuse it, and the copy fails. Shortened temporary names should always end on a whole character.

Right now MakeTemp takes the destination's name without its folder. If that name is longer than 200 bytes, it keeps only the first 200 bytes and builds the mkstemp-style pattern from them. Byte 200 can fall in the middle of a multi-byte UTF-8 sequence. The leftover bytes of the cut character then make an invalid name, and Unicode-backed file systems reject it at creation time.

The fix is to move the cut point back while the byte at that position is a continuation byte (top bits 10). That way the cut lands on a character boundary, and the name stays at most 200 bytes. The loop stops at 0, and name[200] is in range because the name is longer than 200. Pure ASCII names are unaffected. The test should use a run of three-byte characters longer than 200 bytes. It should check that the kept part is a prefix of the name, is at most 200 bytes, and has a length that is a multiple of three.